The chain benchmark only measures instances that each get their own outpost, plus the spin-only and FIFO-host variants. It has no way to run a chain whose instances share a single outpost, so we cannot tell whether grouping pays off. I want the benchmark to also measure a grouped chain and record it in the JSON. The target table should judge that chain against a tighter median target (one instance's median plus 1 µs per instance) and against the over-budget share of the same chain run with one outpost per instance. Grouped runs must not disturb how the other rows are matched or compared.

Today the target printer reads the earlier build's JSON through chainsOf, which skips spin-only entries and keys the rest by instances, samples and host FIFO priority. printChainTargets then walks the kept figures and skips single instances and spin-only runs. For each row it finds the one-instance run with the same samples and host priority and sets the median target to N times that median plus 2 µs. It takes the over-budget floor from the floors map and looks up the same key in the earlier build for the CPU comparison. Once runChain can set up a chain served by one outpost, a grouped row has the same instances, samples and host priority as the ordinary bridge row, so nothing in this code can tell them apart.

That overlap is the real problem. In chainsOf, grouped entries from an earlier build would collide with bridge entries under the same tuple key. One of them would overwrite the other in the map, and the CPU ratio for bridge rows could end up compared against a grouped run. So chainsOf must skip entries flagged "grouped" the same way it skips "spin_only". For a grouped row, the lookup into the earlier build should resolve to before.end(). An older build has no grouped figures, so any match it finds would be the wrong run. The CPU column therefore stays blank for grouped rows.

For the median target, a grouped chain should beat N independent outposts, because there is one wake-up instead of N. So I drop the per-instance allowance from 2 µs to 1 µs when f.grouped is set. The baseline must still be a non-grouped single instance, or a one-instance grouped run could be chosen as its own reference. The host label becomes "grouped" so the row is readable.

The over-budget target changes meaning for grouped rows. The floor's wake-up figure models N separate outposts. The fairer comparison is the same chain with an outpost each: same instances and samples, not grouped, not spin-only, host priority 0, with at least one cycle. I put that share into floorShare, replacing the floor value, so it shows in the floor's column. That way the table layout stays the same. The header text gets an extra line explaining both grouped targets. If no matching non-grouped run exists, floorShare keeps the floor value, which is an acceptable fallback.

A check should confirm three things. A grouped row's median target uses the +1 µs constant against a non-grouped one-instance median. Its floor column equals the bridge run's overBudget/cycles for the same N and samples. An earlier-build JSON that contains grouped entries no longer changes the bridge rows' before-CPU ratio. The chainJson "grouped" field and the new runChain parameter carry the flag this code reads. I should probably confirm that the floors map and anything else reading the chains JSON also ignore grouped entries.